The benchmark only measures a resize step, which mixes the cost of the resize and relayout with the cost of painting. There is no way to tell how long it takes just to draw one full frame at a given window width. I want a benchmark that times a full redraw of the view at a fixed width, with no resize involved, across a few representative widths. Its results should be reported with the same kind of percentile statistics as the existing sweep, so drawing cost can be tracked on its own.

Today the Fixture can resize the window to a requested outer width. It works out the frame thickness from frameGeometry minus width, resizes the client area to a height that keeps the 1320:830 proportion against the outer width, then spins QApplication::processEvents up to 100 times until counter.iPaints moves. BM_ResizeStep times that whole sequence. Layout and paint are both inside the timed region, so a regression in drawing can't be told apart from one in resizing. I need a path that forces a repaint without changing geometry and then waits the same way.

The simplest route is to move the "wait until a paint has happened" loop into its own drawn() helper. resizeAndDraw then ends by returning drawn(), and a new draw() calls viewport->update() and then drawn(). The view covers the window, so updating the viewport should repaint the whole frame. Going through update() instead of a direct repaint() keeps the wait identical to the resize case: both count paint events through the same counter and use the same 100-iteration bound. BM_FullFrame builds the fixture lazily, just as the existing benchmark probably does. It skips with the fixture's sError if setup failed. It calls resizeAndDraw once outside the timed loop to settle at the width, then times only draw() with manual time. If nothing was painted within the bound, it reports "nothing was drawn" and does not record a silent near-zero time.

For registration I'm mirroring BM_ResizeStep: manual time, one iteration, SweepSteps repetitions, a p90 statistic, and aggregates only. The widths are 1320, 1980 and 2640, reported in milliseconds under the arg name "width". The thing to verify is that draw() really causes exactly one counted paint per call, and that the initial resize has finished before timing starts.